When a teacher mistypes a command line in dorvalia-docente, the error they get depends on which subcommand they used. "informe" and "resumen" print Qt's own parse message, which is in English. "revisar", "publicar" and the shared verb parser always report "opción desconocida" and never say that a value is missing. "ficha" handles only that one case. The wording and the help hint are also copied into every command. Every subcommand should report bad arguments the same way, in Spanish, say precisely what went wrong, point to its own --help, and exit with the usual usage status.

In this informe command there is a file-local usageError helper, along with a kTryHelp string that has the verb hard-coded. The helper prints "dorvalia-docente informe: …", adds the hint, and returns 2. When parsing fails it passes parser.errorText() straight through, and that text is Qt's English. resumen does the same thing. The other commands each have their own variant: publicar, revisar and the shared verb parse() only list unknownOptionNames(), and ficha has an extra guess about --pdf lacking a value. None of them can describe every way the parse can fail. The real fault is that the message and its format are copied into every command, with a different level of care in each.

I'm putting this into one shared header. It has a function that takes the stream, the verb and the message, and returns the exit status. A second function turns a failed QCommandLineParser into Spanish text. It needs the original arguments too, because it has to tell an unknown option apart from an option whose value is missing, and probably find which one. I'm passing name() as the verb rather than keeping a string per file, so the prefix and the hint can't fall out of step with the command's registered name. The lambda given to ReadFolder should call the same helper, so errors found while reading the folder look identical to parse errors. The shared parse() used kRefused where the others returned 2, and I need to check that the helper's status matches it.

Each command's own messages keep their wording; only the route they take changes. Tests should cover, for each verb, an unknown option, an option missing its value such as a bare --pdf, the exact prefix and hint lines, and status 2.